The goal summary for the group-probe check in the shape benchmark reports its figures as loose lowercase phrases, such as "3 groups", instead of the metric names used elsewhere. Readers can't easily match the text to the underlying figures. The summary should label each figure with its exact metric name.

Right now the goal text in CShapeBench::Goals pulls three figures through the figure lambda: "N Groups", "N Group Probes" and "N Genes without Probes". It then writes them back as prose like "N groups, M group probes, K of G genes without probes". So the names in the summary drift from the names the figures are looked up by, and anyone grepping the output or the report for "N Group Probes" won't find the line. The pass condition, nGroups >= 1 && nGroupProbes >= 1, is fine and stays as is. Only the wording changes.

I'll rebuild the string so each value follows its exact metric label: "N Groups x, N Group Probes y, N Genes without Probes z of G", where G is r->nGenes. The trailing "(goal: a group with group probes)" stays the same. Other goals in this function probably have similar phrasing and should get a look for consistency. Any test or golden output that checks this text will need updating, and a test should pin down the new string for known figure values.